The data checker keeps its own hand-typed list of the show's picture and soundtrack file names, and tests and tools repeat the same literals. If the show renames, adds or drops a file, these copies drift out of step without anyone noticing. The checker's list should come from the show's own record of which files it uses.

Today showDataFiles() returns a static vector of seventeen literals: part1.bmp, the two backdrops, vipcard0 through vipcard8, the revival, tree-line, greets and credits pictures, and zik.mp3 at the end. The show's own facts about its pictures and soundtrack now live in app/ShowFacts.h. Its show::pictureFiles() gives the picture paths, show::kSoundtrackFile gives the music path, and show::dataName() turns a path into the bare name inside the data folder. So I can build the list once in a static lambda from those values instead of typing it by hand.

I keep the soundtrack last because the picture tests call pop_back() to drop it, and they should get that comment updated. The order of the pictures now follows pictureFiles(). That probably needs a check against the test that reads the readme table. Tests and the capture tool also hardcode "zik.mp3", "vipcardN.bmp" and timing constants, so they should switch to the same facts. A test should check that the checker's list matches what the show loads, with each file reported OK.